When I ask the exploration command to go through more iterations than there are files in the series, it keeps trying every number up to the count I typed. Past the last file, all that is left is one box per missing number, so a large count means a long run of pointless boxes to dismiss. A gap in the middle of the series should still be reported and skipped, but once no later member of the series exists, the exploration should simply end. This matters because the count is a guess, and overshooting it should not be punished.

Today `Kelmo_menExploration_Click` builds each name from the prefix, the number written with at least two digits, and the suffix. For each name it shows the picture when `FichierExiste` says the file is there, and stops only if `montre` fails. A missing file does not stop anything: the loop goes on to the next number until it reaches `n`. The comment I am adding says that a missing member is told, so past the end of the series every remaining number costs the user one box. That is the cause: the loop cannot tell a gap from the end of the series.

I want a gap to be reported and skipped, and the end to stop the loop. For that I need to know the greatest number that exists. Probing `FichierExiste` ahead for every later number would mean many file checks per step, and stopping at the first missing file would lose every member after a gap. So I read the folder once, before the loop, with `QDir::entryList`. I split the prefix at its last slash or backslash, resolve the folder through `CheminExistant`, and use "." when there is no folder part. A file counts when it starts with the rest of the prefix and ends with the suffix, ignoring letter case as the program does for every file it looks for, and when what lies between is only digits. That part must be at least two digits long, and if it has more than two it must not start with a zero, because that is how the series writes its numbers. Digits too long for `toLongLong` are ignored. In the loop, a missing file whose number is at or past that greatest number ends the exploration. With no member present at all, the greatest number is -1, so the first missing file ends it. A stray file with a very high number keeps the loop going to `n`, and I accept that.

Alongside this, `nombreIterations` moves from `NombreAccepte` to `LitNombre` with a default `RegleNombre`, in step with the other callers being switched over. It still returns 0 on a cancel and nothing when the answer is refused.

Tests should check the following. A gap followed by a later file shows the later file. A count beyond the last file stops right after it. An empty folder stops at once. Names differing only in letter case count. "100" counts, but "007" and a single digit do not. A prefix with or without a folder part reads the right folder.